The heater design window shows its results as text only. The cooler and evaporator windows are gaining a chart of the design space, and the heater should offer the same. A student should be able to open that chart from the results screen and add it to the printed report.

Today Form9::Load sets the window's results text in Label1 by joining several result lines with newlines, and nothing else. Nothing in the window opens a chart. The cooler (Form13) and the evaporator (Form11) windows are getting a chart button through a shared AddChartButton helper in window_base/chart_window.h. Each passes its window, the label to sit beside, and its own sweep function. The heater needs the same, with SweepHeater from heater/heater_sweep.h. I will reuse the helper rather than build a button by hand, so that placement, the "ChartButton" object name and the wiring to ChartWindow stay the same across the three apparatus. Label1 is the anchor because it holds the results heading. The call comes after its text is set, so the placement probably follows the label's final size.

The report test drives this path for the heater. It clicks ChartButton on form9 and waits for OpenChart to be Ready. It checks that AddToReport fails and shows "ГРАФИК НЕ ДОБАВЛЕН В ОТЧЁТ: " before any block is printed, and that it succeeds after Command1. Then the PDF must have three pages, a PNG and an SVG must sit beside the report, exactly one picture line must appear in the txt, and check must still find two blocks with no mismatches.